Every request that carries URL commands has its head parsed a second time in the head preparation step, even when no raw head processor touched the text. Its URL commands are cleared and extracted again, and the profiles are recomputed twice. Re-parsing unchanged text gives the same head and the same commands, so this is wasted work on a common path. The head, the URL commands and the profiles should be redone only when a raw head processor actually changed the text. Results must stay the same.

In head_prepare, step 8 runs the RequestRawHead processors and sets changed when the resulting text differs from req->raw_text in length or bytes. Re-parsing is then triggered by changed or by url_commands_of(conn). When only the second holds, the original raw_text is copied back into the buffer so it can be parsed again. After that, update_profiles runs before log_request_fields and again after the HEAD flag is set, and url_command_extract runs on every request. My reading is that the URL-command case exists because commands were "taken out of the head". But parsing the same raw text again yields the same head and the same commands, so redoing all of this repeats work that was already done.

I will keep one flag, parsed_again, equal to changed, and use it to guard the three things that depend on a new head: the re-parse itself, the second url_command_extract with its 400 "invalid url command" refusal, and a single update_profiles at the end. The first update_profiles before the log fields goes away. The profiles chosen before the raw head filters stay valid for an unchanged head, and a re-parsed head needs its profiles computed only once, after the HEAD flag. The comments at step 8, step 10 and the final update need rewording to match this.

Edge cases: a filter that is registered but returns identical text must not trigger a re-parse. An empty raw_text compares by length only. A request with URL commands and no filter must keep its commands and profiles. Tests should cover that case, a rewriting filter that changes the commands and the profile selection, and a rewrite that introduces an invalid command and gets a 400.